A channel can be drawn with its X and Y axes swapped, but its pixel geometry still behaves as if the axes were in normal orientation. With the axes swapped, each data point's x value should map to the vertical pixel and its y value to the horizontal pixel. That has to hold for point positions, marker rectangles and value-rectangle conversions, so that swapped plots draw and hit-test correctly.

In normal orientation, GetPointPixels for a point (20, 70) gives the x axis pixel of 20 as the horizontal coordinate and the y axis pixel of 70 as the vertical one. Once the channel is told its axes are reversed (via SetXYAxesReversed, which still needs a look), every conversion from values to pixels has to swap which axis feeds which screen coordinate. I want the swap to happen inside the channel's shared point-to-pixel path, not in each caller. Then GetMarkerRect, which centres a 3-pixel half-size box on the point, and ValueRectToPixels both pick it up without extra branches.

The rectangle case is the subtle one. The y-derived values now span horizontally, so left and right must be the min and max of the two y pixels, because y axis pixel order may be inverted. The x-derived values become top and bottom. A test should add one point, confirm the normal pixels, flip the flag, and then check the swapped point, its marker rect, and a value rectangle built from x 10..20 and y 70..90.